The AIFF header (its layout and the limit on sound size) is private to the writer's source file. The only public ways to get it are a whole-file in-memory image builder and the stream writer. That builder is no longer wanted. Other code should be able to build or check an AIFF header for a given frame count and rate directly.

Right now the header declares BuildAiffImage, which lays out a whole AIFF file in memory and returns nothing when the sound is too long for the 32-bit sizes. AiffHeader, kHeaderBytes and kMaxSoundBytes sit in an anonymous namespace in the source file. The in-memory image probably belongs to the file-based road that writes each copy and reads it back. Note renderings now come from note plans instead (copy timing's TimeCopyAsWritten and the drum copy path are going away), so I am dropping BuildAiffImage. The stream writer stays as the one writer, which keeps memory to one buffer whatever the length.

I am not deleting the header helpers. I am moving the header size and the largest sound size into the public header as inline constexpr values, and declaring AiffHeader there. The source file keeps its private names as aliases of these, with a static_assert that the size still adds up to FORM, COMM and SSND, so nothing drifts. AiffHeader leaves the anonymous namespace. Tests should check that a header for N frames carries FORM size 46 + 4N and SSND size 8 + 4N, and that the size limit is 0xFFFFFFFF minus the header bytes. Any callers of BuildAiffImage need moving to the stream writer, and the optional and vector includes probably need a look.